The launcher repeats the same release file names in several places. The temporary copy of the server's version record is one example: it is spelled as a literal both where the version check downloads it and where the launcher deletes it after the check. If the two spellings drift apart, the leftover copy is never cleaned up, and nothing would warn us. Every catalogue message box also spells out the splash parent, caption and buttons by hand. I want each file name and this message-box boilerplate defined in one place.

Right now RunLauncher calls CheckPatcherVersion and then deletes the server record copy through platform::RemoveFile, using its own kServerRecordCopy constant. The version manager keeps a second constant with the same text. OfferShortcuts calls platform::ShowMessageBox with g_splashWindow, kLauncherCaption and an explicit button style for both of its prompts. The patcher update code, the conflict checks and the version manager repeat the same pattern, each with its own copies of some of the launcher, patcher and record names.

I'll move deletion of the copy into the version-check code, which already owns the download, so the launcher no longer needs the name or platform/files.h. The obvious alternative is to share a constant and keep the RemoveFile call here, but that still splits responsibility for the copy across two files. The comment about no copy surviving the run still holds. The removal still runs before the early return on a failed check, so it covers both outcomes. The message boxes go through a shared helper from ui/message_box.h. Judging by how FailStep and the retry path drop their caption argument, the helper probably defaults to kLauncherCaption and an OK button. The confirmation prompt keeps passing kMbYesNo explicitly and compares against kIdYes as before.

A test should check that the record copy is gone after both a passing and a failing version check. It should also check that the shortcut prompt still offers yes/no and that its failure notice still carries the launcher caption.